The Mach-O reader decides for itself what a thin or universal Mach-O looks like, and the host's content-type sniffing has its own separate rules for the same formats. If the two drift apart, the host can label a file one way while exe-viewer picks a different reader for it. Both should follow one definition of these signatures, including the Java class file cutoff on the architecture count.

Today `is_universal` rejects anything shorter than `MIN_FILE_SIZE`. It then reads the magic and count big-endian and accepts `FAT_MAGIC_64` outright, or `FAT_MAGIC` only when the count is at most `MAX_ARCHITECTURES`, because from 45 on the same magic belongs to a Java class file. `thin_macho_magic` reads a slice's first word and compares it with the four 32/64-bit Mach-O magics in either byte order. The host sniffer describes the same rules in its own comments and probably in its own code, so two copies can disagree. I'd rather move the checks into one shared signature identifier that both the host and this reader call. Patching each copy to match would leave them free to drift again.

Here I keep the `MIN_FILE_SIZE` guard in `is_universal` and ask the shared identifier whether the data is a universal file. For a slice I accept either Mach-O variant. `FAT_MAGIC` goes away locally. `MAX_ARCHITECTURES` and the host's head size should take their values from the shared module, so the limit of 44 lives in one place. I still need to check that the shared identifier handles both byte orders for thin magics, and that it needs no more bytes than a slice offers. Tests should cover the cutoff at counts 44 and 45, a 64-bit fat header, files below the minimum size, and all four thin magics. They should also confirm that the host and the reader give the same verdict on the same bytes.